The kora-db write commands and the editor each lock a different folder today. Some lock the installation root, the editor locks the console folder in master mode, and generate-world locks its output folder. The result is that one writer does not reliably wait for another. All writers should lock the same database folder, so that only one writes an installation at a time.

In generate-world, the writer lock is acquired on the output folder itself, `out`. The other writers key their locks on other spellings. The `Load` helper and `save` use the install path, `master` uses `install`, and the editor uses either the console dir or the install path. The lock name comes from the folder given, so these differ, and the mutual exclusion they are meant to give breaks. The folder all of them actually write is the database folder. For generate-world that is `out + "/database"`, resolved with `ResolvePathNoCase`. That pulls in "common/FileUtil.h", and I keep the include block sorted. On case-insensitive layouts the folder may be spelled "Database", and the case-insensitive resolve should give the same name the other commands and the editor compute.

Locking the database folder and not the root probably also lets a master build and its console installation share one lock when they point at the same database. The other call sites change along with this one: `Load` switches to `dir`, `save` to `DatabaseDir(install)`, `master` to `databaseDir`, and the editor picks between its two cases. The one-writer test should hold the editor lock through another spelling of the database path, such as "./inst/database/". It should then check that each command waits and names the holder.